The ffmpeg test file and several others (the WAV test helpers, the zip and ad-server test code, the video view tests) have lines longer than the width the project now wants. Formatting checks flag them, and long lines are awkward to read side by side in review. Please reflow these files so every line fits the narrower width, in the formatter's own style, so that running the formatter over the tree changes nothing. Behaviour must not change: the tests should build and pass exactly as before, with no edits to what they check.

The test file runs an in-process ffmpeg entry point through a `run` helper and checks the results. It has a `writeWav` helper that builds a 16-bit mono ramp with `WavSamples::generate` and writes it with `WavSamples::write` inside `ASSERT_TRUE`. Several statements sit wider than the width we now want: that nested call, the `ASSERT_EQ(run(...), 0)` in the picture-kind test, the `EXPECT_EQ` comparing the leading bytes of each written file against `c.magic`, the `args` vector for the ordering test, the `argv` array in the gate test, the `run` call in the logging test, and the `changed.wait_for` call with its lambda in the two-thread test. None of this is a logic fault. The lines are simply too wide for the narrower limit.

The cause is the line width setting. Lines the formatter used to accept now count as badly formatted, so a format check over the tree would report this file and the others that change with it. Those include a second `writeWav` with a different ramp, the `WavSamples` and `WavFile` headers, the zip-building and request-handling helpers, the video ad view test, and a fixture that shells out to ffmpeg.

I want the formatter to do the reflow, not hand-wrapping. If I wrap by hand I will pick break points the tool later rewrites, and I will go round in circles. So the result takes whatever shape the tool chooses. That means lambdas pulled onto one line inside a reflowed `generate` call. It means a lambda body moved onto its own lines after `wait_for`. It means the `args` and `argv` braced lists laid out in aligned columns, which looks odd but is the tool's output and stays stable. It means a lone `0` on its own line as the second argument of `ASSERT_EQ`, and `const int status =` splitting before the call. Keeping one mechanical source of truth for layout matters more than any single line looking nicer.

The edge cases are about keeping meaning intact. `writeWav` must still hold the `ASSERT_TRUE` directly in a void function so the assertion can return early. The `argv` array must keep exactly the same tokens in the same order. Its `nullptr` slots at indices 2 and 8 are later filled with the sound path and the frame pattern, and the final `nullptr` ends the array, so any change in count or order would break the gate test quietly. The same holds for `args` in the ordering test: the limit arguments are inserted after the existing elements and the output pattern is pushed last. The comment in the two-thread test must stay tied to the wait it explains. Reflowing only moves whitespace and line breaks, so none of this should move, but I will compare the token streams to be sure.

Besides this file, every other file over the new width needs the same pass. That covers the header declarations of `header`, `write` and `generate`, the `zipOpenNewFileInZip4_64` and `zipCloseFileInZipRaw` expressions, `plainName`, `archiveBytes`, the cut handling in `control`, and the ffmpeg command string in the fixture. I will probably run the formatter over the whole tree, not file by file, so nothing is left behind. Whether the width setting itself still needs updating in the formatter configuration needs a look.

No new test is called for, because behaviour does not change. What pins this down is that running the formatter in check mode reports no differences afterwards, and the existing suite builds and passes unchanged. That includes the picture-kind, ordering, gate, logging and two-thread tests in this file. The build has to confirm nothing depended on the old layout.